Album browser cells are drawn from each photo's icon rendition even when the cell, at the window's scale, is bigger than the icon, so thumbnails look blurry and enlarged on high-DPI screens. Each cell should show a picture sharp enough for its pixel size.

Today the grid, list and editing layouts all hand `iconImage()` straight to their cells. On a window with scale above 1, a cell of fixed point size needs more pixels than the icon has, so it is upscaled. I want one helper on the base view, `pictureForCell`, that takes the cell size in points and turns it into pixels with the scale of the window showing the layout. Before the view is in a window I fall back to `Window::keyWindow()`, and with no window at all I use a scale of 1. The helper then asks the shared support code for a rendition that covers those pixels. Putting it in the base view keeps the three layouts from each working out the scale on their own.

The header comment has to say that such a larger picture is held only by the cell. It must not change the icon bookkeeping, which frees the icons of rows that leave the screen. The support function decides which rendition to use. A test should pin down three things: a scale-2 window picks a rendition that covers the cell, a scale-1 window keeps using the icon, and a view with no window follows the key window.